A command line with extremely deep parenthesis nesting, such as a hundred thousand opening brackets, can exhaust the engine's stack and bring it down. Such a line should get an ordinary runtime error saying it is nested too deeply. Long chains of leading minus signs should still evaluate correctly.

Right now Parser::expr descends through term, unary and postfix, and a parenthesised operand calls back into expr. Nothing limits how deep that goes, so enough '(' nests several native frames per level until the stack runs out. Parser::unary has a similar problem: each '-' eats one token and calls unary again, so a long run of minus signs recurses too. I'll count nesting in expr with a small RAII guard on a member depth counter, so every exit path, including throws, decrements it. Past a fixed maximum it calls syntax("expression nested too deeply"). The exception should then reach the user as a runtimeError, though I still need to confirm that is how syntax errors get reported.

For unary I'd rather count the signs in a loop than put a limit on them. A long sign chain is legitimate, and a loop needs no stack. After the loop, a number literal folds in the odd or even sign. Otherwise I take postfix, check that it is numeric, treat an empty value as an error, return it unchanged for an even count, and subtract it from a typed zero for an odd count. The test should pin down three things. Deep parentheses give exactly one runtimeError whose message contains "nested too deeply". The recorder keeps working afterwards. A print with 100001 minus signs before 4, together with --4, outputs "-4 4".